The TLS range a command's client uses is only available per command: for "login", "seguranca", "upload_venda" and "pix" it is always TLS 1.0 to 1.3, and only the other commands reflect the settings' switches. Code that needs the range the switches alone allow cannot get it. The command-independent range should be available on its own, without the error thrown when nothing is enabled.

Today `WebAPI_Protocolos` returns `TFaixaTLS{10, 13}` early when `comandoFixo(comando)` holds. Otherwise it walks the switches: the first one on sets `minima`, and each one on raises `maxima`. If `minima` is still 0 it throws `WebAPIError`. The switch walk is tied to the command check and the throw, so nothing can ask what the settings alone allow. I will move the walk into its own function that takes only `TSettings`. It returns `{0, 0}` when no switch is on and throws nothing. `WebAPI_Protocolos` then calls it and replaces the result with the fixed set for the fixed commands.

I considered keeping the early return, but then the fixed set would skip the shared path. Assigning over the result keeps one flow, and the outcome does not change: the fixed set's `minima` is 10, so the throw still fires only for other commands with every switch off. The header comments need rewording to describe both functions. Tests should pin down the switches-only result: 0 for all off, (13, 13) for only TLS 1.3, and (11, 12) for 1.1 and 1.2. The per-command cases should stay as they are.